A few statements in this session-forwarding class (and several other sources) are wrapped or aligned in ways that don't match the project's formatter settings. Reformat them so a formatter run leaves the files unchanged, and reviewers see only real edits. Behaviour must stay the same.

In sms_text, the continuation line of the conditional expression puts the ": QString()" branch one column off from the "?" it belongs to. In port_lost, the call to m_session.finish breaks after the format string and hangs the .arg(m_session.request_name(), error) call on a deeply indented line. The formatter would put the whole QStringLiteral(...).arg(...) expression on one line after breaking right after the opening parenthesis of finish. Both spots are probably leftovers from hand edits made before the formatter config settled. Other files have the same drift: hand-wrapped calls, misaligned trailing comments, and argument lists split at the old width.

I'm only changing whitespace and line breaks, not the logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing. Another file also has a message-text change in difference_text, which makes "row" singular when only one row differs. That one needs its own test, but this file's edits are purely layout.